The PC structure-learning tests have two problems. First, they still reach test helpers such as the sanitizer flag and the reference-network paths through the `vovido::testing` namespace, while the shared test support now lives under `vovido::test`. Second, no test covers what `LearnPc` does when memory runs out partway through a run. It should return the out-of-memory status and log it. No exception should reach the caller. Without a test, that guarantee can break without anyone noticing.

This test file refers to `vovido::testing::kUnderAddressSanitizer` and `vovido::testing::ReferencePath`. The neighbouring learning and format tests are moving to `vovido::test` for the same helpers: `ReferencePath`, `ReadReferenceCases`, `SetCaseEvidence`, `OutcomeIndex`, and the fixture helpers that used to sit under `fixture::`. The file already calls `vovido::test::SampleRecords` and `vovido::test::LogDump`. I'll switch its two remaining `testing` references so everything comes from one namespace. I'm renaming, not adding `using` aliases, because mixing the old and new names would leave the file half-migrated. The other PC tests probably need a look for the same names.

The bigger gap is out-of-memory handling. `IntegerCodedDataAndCancel` already shows that a `PcProgress` whose `Continue` returns false ends the run with `kLearningCancelled`. That callback runs inside the algorithm, so it gives me a cheap way to simulate an allocation failure without an allocator hook. I'll write a progress object whose `Continue` throws `std::bad_alloc`, which needs `<new>`.

The test should check two things. `LearnPc` must return `kOutOfMemory` rather than let the exception escape. The error log must also hold a `kOutOfMemory` entry whose text contains "OUT OF MEMORY", checked through `vovido::test::Logged`. I'll flush `errorLog` first so entries left by the cancel case above can't satisfy the check by accident. On failure, the `LogDump` output shows what was logged instead. If `LearnPc` doesn't already catch `bad_alloc` around the callback, that translation has to be added in the learner itself; this test is what pins it down.